The test that opens the real font dialog and checks that it offers only the options we keep is looser and harder to read than it should be. It only asks for "at least three" line edits, so an extra field could appear without the test noticing. When something unexpected shows up, it reports widget texts, which can vary. It also finds the dialog by scanning every top-level window. I want a shorter test that finds the dialog directly, names any unexpected widget clearly, and pins the exact set of fields.

Right now `realFontDialog_offersOnlyWhatIsKept` fills a `Seen` struct from a timer callback. The callback walks `QApplication::topLevelWidgets()` looking for a visible `QFontDialog`. Then it runs four separate `findChildren` passes for check boxes, combo boxes, labels whose buddy is hidden, and line edits. It collects their texts and counts visible line edits as `sizeFields`, and the test only requires `sizeFields >= 3`. That lower bound would still pass if a fifth or sixth edit appeared, which is exactly the kind of extra option the test exists to catch.

`chooseFont` blocks in a modal dialog, so `QApplication::activeModalWidget()` is the direct way to reach the dialog from the timer. It avoids filtering every top-level window. A single pass over `findChildren<QWidget *>()` can apply all the checks at once. For anything unexpected, I record `metaObject()->className()` instead of the text. Texts depend on translations, mnemonics and the current selection, whereas the class name says plainly what kind of control leaked through. The counter becomes an exact `QCOMPARE(fields, 4)`, with a comment that names what the four are: face, style, size and the sample. If no modal font dialog is active, the callback returns early and `found` stays false, so the test fails on `QVERIFY(found)`. That is the same outcome as before, just reached with less machinery. Plain locals captured with `[&]` replace the struct.

The print preview test gets the same treatment. It also takes its dialog from `activeModalWidget()`, and its three page counts collapse into one list compared against `{1, 1, 1}`. What the font test should pin down is this: no visible check box, no visible combo box, no visible label whose buddy is hidden, and exactly four visible line edits.